Reading plain LF text still runs the squeeze over the tail after the last line feed, even when the byte survey has already found no CR or SUB anywhere in the read. That is wasted work on the common case. The tail should be copied as-is when nothing in the read needs dropping.

Today survey_bytes finds the first CR or SUB, but it returns least(dropped, start) as first_dropped. That clamps the value to the end of the whole rows. So read_into_batch cannot tell "no dropped byte at all" apart from "one in the unfinished tail", and it always calls Scan::squeeze on the rest. I will return the position unclamped as dropped, which is n when there is none. The caller then clamps it itself with least(s.dropped, rows) for packing the whole rows. For the tail it calls squeeze only when s.dropped < n, and otherwise takes kept as rest. The struct comment needs to say that dropped is n when there is none, and that it is at most whole when long_row stops the pass.

When squeeze is skipped, none stays 0. The tail after the last line feed should hold no line feed, so that is probably right, but I need to check how none is used afterwards. If the only CR sits in the tail, clean becomes rows and pack gets zero bytes, which must be harmless. Tests should cover LF text with a partial last line, a CR only in the tail, a CR inside the whole rows, and a long row.